The window program and the command-line tool each read the simulator options (--simulate, --sim-unit, --sim-eeprom, --sim-unplug-after) with their own hand-written parser. Each also writes its own help text and error messages and does its own check that the unit options need --simulate. The two can drift apart, and every new shared option has to be added twice. The window program should understand these options exactly as the command-line tool does, with the same help and error wording and the same usage exit code. The hidden --benchmark-startup switch must keep working.

Today ParseGuiOptions walks argv by hand. It accepts -h/--help, the bare --benchmark-startup switch, and four valued options in either "--name value" or "--name=value" form. StoreValue checks three of the values: sim::ParseSimEscSpec, sim::ParseSimUnitKind and sim::ParseExchangeCount; --sim-eeprom is stored unchecked. Anything else is reported as an unknown option or an unexpected argument. After the loop it refuses --sim-unit, --sim-eeprom or --sim-unplug-after without --simulate, unless help was asked for. GuiUsageText then assembles the help by hand around sim::SimOptionsUsage(). The command-line tool has its own Options struct with the same four simulator fields and its own ParseOptions. So the same rules live in two places and have to be kept in step by hand.

I want one description of the shared options that both programs use. The command-line side is moving to a CLI11 app with a shared options module. The window should build a small CLI::App of its own too. It gets a description and the program name "tavio", the shared set-up and the shared simulator options, and a footer that keeps the existing text about using the first LINKBOX or LINKPUCK found on USB and about the exit statuses. The --benchmark-startup flag goes in an empty group so it stays out of the help, as the header comment promises. GuiOptions then holds just a SharedOptions member and benchmark_startup. The hand-built help text, SimOptionsUsage and the help field can go. I prefer this to keeping the GUI parser and only factoring out StoreValue: with that, the help text, the error wording and the usage exit code would still be written twice.

ParseGuiOptions should return a parse outcome instead of a bool with an error string. The outcome says whether to go on, or to stop after printing the help or a one-line usage error, and gives the exit code. The window's main then has to switch to it and drop its use of GuiUsageText. That call site needs a look, so that --help still exits 0 and a usage error still exits with kExitUsage, 2. Session::Create gets simpler: the shared options already carry the simulator command line, so I pass options.shared.sim straight to sim::CreateSimulatedPort instead of building a SimCommandLine field by field. The Windows notice registration tests options.shared.simulate.

A few things change in the simulator helpers. The unit kind in the command line is now optional, so CreateSimulatedPort passes unit_kind.value_or("") to ParseSimUnitKind, which leaves the default choice where it was. ParseExchangeCount's message no longer names --sim-unplug-after. I expect the option library to put the option name in front of a validator's message, so the text only has to describe the bad value. Whether the shared options still refuse the unit options without --simulate, and whether they still check the spec and unit kind at parse time rather than only in CreateSimulatedPort, needs checking in the shared module. The old parser did both, and losing either would be a change in behaviour.

Some edge cases need care. Both the "--name value" and "--name=value" forms must still work, and I expect CLI11 handles both. A stray positional word used to be an error; the window takes no positional arguments, so it should still be refused. --help together with a bad option should behave sensibly. The #include <sstream> can go once the ostringstream is gone.

Tests for ParseGuiOptions should pin down several things. --help ends with the help and exit 0, and the footer text appears in it. --benchmark-startup sets the flag and does not appear in the help. Unknown options and stray arguments end with exit 2. A bad --simulate spec, a bad --sim-unit and a non-numeric --sim-unplug-after are each rejected. --sim-eeprom without --simulate is refused. A valid set fills shared.sim the way CreateSimulatedPort expects.